The headless render header still publishes frame-timing helpers that only its own implementation uses, and one of them, FrameTimes, probably has no real caller left. The public interface should offer just the render request and the run entry point.

Today the header declares FrameTimes, PictureCount, PictureFrame and AudioFrame next to RenderRequestOf and RunHeadless. Their definitions sit outside the anonymous namespace, which closes just after PrepareFolder. FrameTimes builds k * 1000 / fps times in doubles, and it looks superseded by PictureFrame, which computes whole rates in integers. Exporting these helpers ties the interface to details that only matter inside the run. My plan is to drop the four declarations, move the closing of the anonymous namespace down past AudioFrame, and delete FrameTimes. The doc comments move onto the definitions, since the header no longer carries them.

Before deleting anything I need to search the project for callers, and tests are the likely ones. Any test that checks PictureFrame or PictureCount directly has to switch to checking output through RunHeadless, or be dropped. What must stay pinned is that whole frame rates still land pictures on exact sample frames, and that the picture count still stops at kMaxFrames.